The CVODE integrator factorises the whole sparse Newton matrix at every setup. Because return sludge and recirculations close the loop of the flowscheme, that matrix fills in heavily, which makes the factorisations and every solve expensive. At the short steps where the backward coupling is weak, Newton's iteration does not need the exact matrix, so we want it to be able to work from a cheaper approximate one. When the coupling is strong, or a Newton iteration has failed, it must still get the whole matrix. Accuracy and the steady state a long run reaches must stay as they are.

Today the sparse solver wrapper's analyse fixes one elimination order from the pattern as it stands. Its setup callback factorises m_lu from the matrix data, and its solve callback back-substitutes with m_lu. The integrator calls linear.analyse() once on the plant Jacobian pattern. Entries through which a compartment receives from a later one close the loop of the cascade, and in the elimination they bring fill that spreads across the whole system. Every setup and every solve pays for that fill, even on short steps where gamma times those entries is tiny.

The cure I have in mind is a second factorisation for an approximation: the matrix without the backward entries. SparseLU already has an analyse overload that takes a keep flag per pattern entry, and with it the approximation's factors are those of the matrix without the entries left out. When every entry that couples back to an earlier compartment is dropped, the Newton matrix becomes block-triangular and has no closing fill. One option would be to zero those values in the single matrix. That leaves the pattern and its fill untouched, so nothing is saved, and the saving has to come from the analysis. So the wrapper's analyse gains an optional keep vector and, when the vector is non-empty, analyses a second SparseLU. A useApproximation(bool) switch then selects which factorisation setups use. Solve has to use whichever factorisation the last setup chose, so I keep a pointer to the active one rather than a flag read at solve time. I also count approximate setups so the tests can observe the choice.

In the integrator, the keep flags come from comparing equations.compartment(i) with compartment(j). The backward entry indices are collected as well, and if there are none I pass an empty keep vector so no approximation exists at all. Whenever the Jacobian is recomputed rather than reused, I take the largest |value| over the backward entries. The approximation is used only while gamma times that maximum is at most a limit of 0.1 and Newton has not just failed, because the retry after a failure should get the whole matrix. The convergence rate degrades roughly by the size of the dropped coupling, so a hard bound keeps Newton reliable while cutting about a third of the cost.

There are some edge cases. useApproximation must be a no-op when analyse had no keep, so the flag is ANDed with m_hasApproximation. Re-analysing resets the choice to the whole matrix. The approximation is only an iteration matrix: the converged solution is still that of the full residual, so accuracy should not change.

In SparseLU's own tests I want a cascade pattern with the loop-closing entries dropped. The test should check that the approximation has fewer factor non-zeros than the whole matrix, and that solving with it inverts the matrix with those values zeroed, to 1e-10 relative. For the wrapper, a 2×2 case is enough. Dropping a01 makes the matrix lower triangular, giving (1.5, 2.5/3) instead of (1, 1). Without an analysed approximation, asking to use one must give the exact answer and count zero approximate setups.

On the integrator side, the existing step-input test should see more than nine tenths of its setups approximate. A long run at constant inputs should hit steps where the coupling exceeds the limit: there some setups, but not all, are approximate, and the final state still matches the steady state that the Newton steady-state solver finds to 1e-5.